The command-line print command can produce the daily report and the monthly results, but not the per-project work period list (工事別作業期間一覧表). A user who wants that sheet printed or saved as a PDF, say from a script or a batch job, has no way to do it without opening the screen by hand. The print command should accept a `period` form that takes a project name and an optional output PDF, and prints or saves the sheet. It should give clear errors when the project is missing or has no period data, and the usage text should list the new form.

Today printSheet sends `monthly` to printMonthly and handles `daily` inline. Anything else falls through to usage(). The period list already has the pieces I need: readPeriodList, PeriodListData, drawPeriodList and noPeriodDataMessage all come from the period list header. So the job is to add one more subcommand on the pattern printMonthly already follows. I parse options through sheetOptions with the allowed keys `--project` and `--out`, read the INI with INIREAD, read the data, work out the PageScale from the state, and pass a draw lambda to sendSheets. That keeps the PDF-or-printer choice in one place. I will not write a separate output path.

The project name is trimmed, so it matches the name a click on the list would give. If it is empty, I print kChooseProjectMessage and return 2. That is the same code as a usage-style error, and it is the message the screen probably shows when nothing is chosen. readPeriodList also needs a year and an EraValues. I pass state.today().year() and a default EraValues, because the command has no `--year` option. I should check that this is the year the screen uses. A DbError prints its message and returns 1. An empty result prints noPeriodDataMessage(project) and returns 1, so a misspelt or unused project never yields a blank sheet.

The usage text needs a line for the new form, written in both Japanese and English like the lines around it. The screen itself is registered in another file, and it follows the bound database. A test should cover several things. First, `print period` with no `--project` exits with 2 and the choose-project message. Second, an unknown project exits with 1 and the no-data message. Third, a known project with `--out` writes a PDF. Finally, an unknown extra option goes to usage.